Text written from a recording by the demo-to-text writer cannot always be parsed back into the same recording. The parser refuses several trees the decoder builds and the writer prints faithfully. These include an unknown message that is only an id at the end of a block, temp_entity of types 14 and 255 (which carry no fields), a serverinfo whose model or sound list is empty, and a recording with a track but no blocks. Camera angles or times that are infinities or NaNs are refused too. The parser should accept exactly what the writer writes, so damaged or unusual demos survive the round trip, while malformed text still fails with clear messages.

Today the parser's templates ask for more than some decoded trees have. An unknown message decoded from a block's last byte has an id and no data, and its text ends in a parse error at the closing brace. A temp_entity of type 14 is rejected with "origin command missing". A serverinfo with an empty name list fails with a parse error at the semicolon. Text made of only a track is also rejected: the parse tests currently expect "line 2: parse error near `end of input'" for it. Floats add another gap. The writer formats every float value with format_float_g9 and writes a time that is infinite or a NaN in the plain seconds form, so an infinite or NaN camera angle or time comes out as text the scanner probably does not read back with the same bits.

The writer is the reference. What it emits for a tree the decoder really builds is what the parser must take. I considered making the writer leave such trees out or mark them as comments, but that would lose bytes of real recordings. So the fix goes in the grammar and the templates. The writer changes only for non-finite reals. It will write them as inf, -inf, nan and -nan, plus a hex fraction when the payload is not the default one, for example -nan(0x7FFFF8). A non-finite time is written as that real alone, because it has no hours to count. The scanner needs to read these forms back bit for bit.

The loosening must stay narrow. An unknown with only an id is fine, but an unknown with data and no id must still fail at the closing brace, and an id given twice must fail at the second id. A temp_entity may go without fields only when its type is 14 or 255. A type of 270 must not pass as 14 by way of byte truncation. It must still report the missing origin, and so must type 13. Repeating entitytype 14 must not make a field-less form valid either. A name list may be empty, but it must not hold integers, and serverinfo must still demand its models list even when sounds is present. A NaN in an integer slot must be a parse error that echoes the token's own text, e.g. `-nan(0x00ABCD)`.

The old test for a track with no block no longer describes an error. I will turn it into an accepted shape case, "a track alone", whose only tree is the track. The parse-error case becomes a track followed by a statement that is not a block, "nop;", which should fail at line 2 near `nop`.

For the shape tests I will check each tree against the decoder's own form. Unknown becomes unknown#F(id(64:2)). The two temp_entities each become #1 with only entitytype. Serverinfo keeps its field order and ends with bare models and sounds. The non-finite camera reads as inf:0 -inf:0 nan:0, and the non-finite time reads as T-nan:0.

Beyond this parse file, the round-trip test that listed these messages as "not from text" should now carry them through dem_write_text and back to identical blocks. That includes camera angles of explicit NaN bit patterns, infinities, and times such as nan(0x200005). The random tree round-trip should also generate floats with all exponent bits set. The scanner tests should pin the exact bits of inf, -inf, nan, -nan and nan(0x…). They should also check that a "(" that does not open a hex fraction is left as a stray byte after a plain nan.